The help page shows text wrongly in two cases. In rich text, a character outside the basic plane, such as an emoji, arrives as a pair of \u surrogates. Today each half is written out on its own, so the display gets two malformed pieces instead of one character. A plain help file that is not UTF-8, for example Windows-1252 text with accented letters or CRLF line ends, reaches the toolkit byte for byte. The toolkit expects UTF-8, so the text comes out broken. Both cases should display correctly. Unpaired surrogates and stray bytes should show something sensible, not garbage.

At the moment, `EmitCode` takes each code point from the rich text parser. After the fallback-skip check and the hidden-group check, it appends the code straight to the current run with `AppendUtf8`. Nothing treats U+D800–U+DFFF specially. So `\u55357?\u56832?` turns into two separately encoded surrogates rather than U+1F600. For plain files, `LoadDisplayRuns` just moves the file's raw bytes into a single unformatted run. Whatever encoding and line ends the file has go straight to the toolkit.

For surrogates, I'll keep a small piece of state in the converter: the pending high surrogate and the format it was given in. When a low surrogate arrives while a high one is pending, the two combine into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any other character first flushes the pending high surrogate as U+FFFD. A high surrogate is then stored instead of appended, and a lone low surrogate becomes U+FFFD. I'm putting this in `EmitCode` rather than in the `\u` handler for a reason. The fallback characters that follow a `\u` (`?`, `\'3f`, and so on) are dropped before this point, so they never break a pair apart. Hidden groups also return before this point, so hidden text doesn't disturb the pair either. The `Run` loop also has to flush a pending high surrogate once the input ends, or a trailing one would be lost. Storing the format matters because the flush can happen after the group has closed. In `{\b a\u-10179?}b`, the replacement should stay bold with the "a", not pick up the plain format of "b".

For plain files, converting everything from Windows-1252 would mangle files that are already UTF-8. Passing everything through unchanged is the current bug. So I'll walk the file one sequence at a time. A well-formed UTF-8 sequence is copied as it is, and any byte that doesn't begin one is read as a Windows-1252 byte using the existing `Cp1252ToUnicode`. Well-formed here means strict: C2–DF, E0–EF or F0–F4 leads, with the narrower second-byte ranges after E0, ED, F0 and F4. That rules out overlong forms, encoded surrogates and anything past U+10FFFF. A sequence cut short by the end of the file, or by a byte that can't continue it, is invalid. In that case only the lead byte is converted, and the scan resumes at the next byte, so a valid character right after it survives. CRLF becomes LF so each line end gives exactly one row. A lone CR is left as it is.

The Windows-1252 bytes that have no defined character still go through `Cp1252ToUnicode`. Its table presumably maps them to the C1 control with the same number, just as rich text's `\'xx` does. I'll confirm that in the table rather than assume it.

I need `<algorithm>` for `std::max`, which guarantees at least one byte of progress per step. The new plain-file function needs to be declared in the header so it can be tested directly. Other callers that read plain files may want it too, which still needs a look.

Tests should pin down the following for rich text: pairs written with negative and positive numbers, with `\uc2` and `\uc0` fallbacks, and the first and last code points above the basic plane. They should also cover a high surrogate at the end, before text and before `\par`; a lone low surrogate; two highs followed by a low; a low before a high; the neighbours U+D7FF and U+E000 left untouched; and the bold run holding the replacement. For plain files, every lone byte should be compared with the C library's Windows-1252 conversion, with the five undefined bytes handled separately. On the help page, I'll check that the toolkit's buffer holds exactly the converted text, counts the expected number of characters and starts a new row at each line end.